Boolean operations go wrong when both operands trace the same circle but split it at different nodes. One example is a circle given as half circles split at (r,0) and (−r,0), against the same circle split at (0,r) and (0,−r). Difference should be empty, and union and intersection should each be the single region with no hole. This should hold at any scale and offset, for these co-circular arcs and also for the straight-line case of a square with one side split.

Right now `LAS_Arc::Intersect` passes any arc–arc pair straight to `owner->IntersectArcs`. Two arcs on one circle overlap along a stretch instead of crossing at isolated points. A generic circle–circle intersection probably gives nothing reliable for concentric equal circles, which are degenerate or coincident. So the shared stretch is never split at the other contour's nodes. Each contour keeps its own nodes, the shared boundary pieces don't line up, and the classification of overlapping edges breaks.

My plan is to detect the co-circular case first: `PointsCoincide` on the centres, and radii within `owner->Tolerance()`. In that case I report every end of b that `PointOnArc` places on a, and every end of a that lies on b, using `AddPointIfNew` to drop duplicates. Those are exactly the points where each arc must be cut so that shared pieces end at common nodes. Arc–segment and the non-co-circular arc–arc paths go on as before. I'd rather do this than fix `IntersectArcs`, because the overlap case has its own meaning. I'll add a header comment on `Intersect` stating the contract, which covers lines too.

A test should run the split-circle pair, and the square against the square with a split bottom edge, both ways round and across offsets and scales from tiny to 1e6. It checks that difference is empty, and that union and intersection each give one solid with no hole and the right area.